The menu-command harness decides whether a component handled the callback reference correctly only by checking that the count ends at 1. A component that never takes or drops the copy passes, and so does one whose extra add_refs and releases happen to cancel out. The check should instead confirm that exactly one reference was handed over to run_command and exactly one was released by the component, with the host's own reference still intact. The printed line should say what happened in those terms.

Right now counted_callback only keeps a net `count`. run_menu_command wraps it in `held`, calls `run_command(0, held)`, and then prints "callback references left: %d of 1". It succeeds when `count == 1`. The net figure can't tell apart a correct handoff (one add_ref for the by-value copy, one release before return) from a component that moves references around in some other balanced way, or from a path where the copy was never made at all. The contract that the comment should now spell out is this: the host owns one reference, the passed copy is one more, and the component must release it.

I'll have the callback count add_ref and release calls separately in their own fields, `add_refs` and `releases`, alongside `count`. In run_menu_command I'll snapshot both before the call and take the differences after, so any earlier activity on the same object doesn't skew the result. I'm doing it this way rather than, say, checking the count inside the call, because the deltas describe the handoff directly. Success then means one handed over, one released, and `count` still 1. The message should report both numbers and pluralize "reference" correctly. A test should cover the normal case, a component that leaks the copy (count 2), and one that releases twice. Anything that parses the old "left: N of 1" output probably needs a look.